The kestrix-cli import command does more work than it needs to when it picks a sub file in a GOB. It copies an image record out to a scratch bitmap just to learn its size, and it sets up a file-system watcher on the history folder that a one-shot command never uses. The command shows nothing, so choosing a record should check the record's header where it lies, without making a copy. A scratch folder should be made only when a whole-file record really has to be read. This matters because it avoids needless disk writes and temporary folders for a command-line tool.

Right now GobSession::selectSubFile always goes through RecordExtraction::extractImageRecord for an image record, which writes temp.bmp into the scratch folder, and runImport then reads that bitmap's headers back. The session also holds a QFileSystemWatcher by value and connects it in the constructor. So every session, including the command's, builds a watcher even though watchHistory returns early for m_oneShot. I'll factor the body into a private readSubFile(index, copy). selectSubFile passes true. A new chooseSubFile passes false, and then opens the GOB with FileAccess::openForReading and calls ImageRecord::readHeader at recordStart(offset). That way the header is checked just as extraction would check it, and a bad record still fails. A whole-file record still needs extracting, because its picture is what gets read, so I keep that path as it is. I'm not adding a flag to openForCommand. A per-choice call reads more clearly and leaves the GUI path alone.

For the watcher, I'll hold a std::unique_ptr and forward-declare the class in the header. It gets created and connected on the first real watch, and its paths are cleared only if it exists. runImport then makes a temp dir only for whole-file entries, passes an empty scratch path otherwise, and builds the record info from the selection's width and height as Indexed8. Tests should check that the image-record import makes no scratch file, reports the same size as extraction, and still refuses a corrupt header.